Symbol tiles draw each picture in a frame that is wider than it is tall, so the shipped pictures, which are drawn for a square box, come out squashed. Tiles should use a square frame, centred across the tile, like the boxes on a description sheet. Separately, nothing outside the sheet-drawing code can tell where a given symbol lands on the symbol sheet: which page it is on and where its two framed boxes sit. Callers such as tests or anything that annotates a printed sheet need that placement, and it must match what is actually drawn.

Today DrawSymbolSheetPage works out each row's geometry inline. It takes the row as i minus the page's first index, sets top to -kMargin minus row times kRow, and frames the symbol twice. The large box is kBox square at kMargin. The small box is kSmall square, starting kBox + 30 to its right. The page a symbol is on is never stated; it is only implied by the loop's range of first through first + RowsPerPage(). DrawSymbolTile frames its picture from pad to size - pad across and from -pad down to -(size - 3 * pad). That box is size - 2·pad wide but only size - 4·pad tall, and that mismatch is why tile pictures are distorted.

I want one public function that, given an index in library order, returns the page plus both rects. The page is the index divided by RowsPerPage(), and the row is the index modulo RowsPerPage(). DrawSymbolSheetPage then calls that function instead of repeating the arithmetic. That way the placement callers read cannot drift from what is drawn. The text column still uses the large box's top, so the text is drawn where it was. The struct and declaration go in the header, which needs <cstddef> for std::size_t. The function does not check the index against the library size, so an index past the end still gets a plausible placement. That is fine, since it needs no library at all.

For the tile, I make the side size - 3·pad, keep the top at -pad, and centre it horizontally with left = (size - side) / 2. That value can round down by one unit when the two differ by an odd amount. The frame's bottom now reaches -(size - 2·pad), which is pad lower than before. I still need to check that the code label drawn below it does not collide. Tests should pin down the following. Index 0 is on page 0 with large.top equal to -kMargin. Index RowsPerPage() wraps to page 1 with the same rects. Small rects are kSmall square. The tile frame is square.